The real on-screen message boxes are not covered the way the recording test melder is, and they misbehave while a grid cell is being edited. Each box should show the right title ("Bevestig", "Fout", or "Korvalinde" for grid input errors), Dutch button labels, and return the button the user pressed. When invalid input in a cell of the Voeders grid raises an error box, the cell editor must stay open with the last valid text and get focus back, so the user can keep typing instead of losing the edit.

The existing tests, such as algemeneFoutmelding, check messages through a recording melder: they compare Teksten(), the titel and the knoppen of each melding, and no box is ever shown. That pins down what the form asks for, but not what the user actually sees. The screen melder (TDialoogMelder) is the part that builds real QMessageBox instances, and nothing checks its titles, its Dutch button texts, or how a modal box interacts with an open cell editor. A modal box during editing takes focus from the line editor. The editor probably reacts to that focus loss by committing or closing, so the typed "3" and the edit itself can be lost.

I test against real boxes rather than mocking QMessageBox, because the focus behaviour only appears with a real modal dialog. A QTimer::singleShot fires after the box opens, finds it through QApplication::activeModalWidget, records the window title, the text and the sorted button labels, and clicks the button whose text matches. Sorting keeps the comparison independent of platform button order. Bevestig must show "&Ja,&Nee,Annuleer" and return MeldKnop::Nee when "&Nee" is clicked. Fout must show only "OK" under the title "Fout". One weakness: if no box appears, the callback simply returns. The expectations on gezien then fail, but a box that opens later than the timer would block the test instead of failing it.

For the grid case I rebuild venster with the screen melder, switch TabKorvalinde to index 1, put the current index on row 4, column 1 of GrdVoeders and type "3" to open the editor. I hold it in a QPointer so I can check that it survives. Typing "x" must raise a box titled "Korvalinde" with the text "3x is geen geldige waarde" and only OK. Afterwards the editor must still exist and read "3". After activateWindow, focus has to return to it; I use QTRY_COMPARE because focus changes arrive asynchronously. Typing "5" must then give "35" in Cel(1, 4).

Beyond the test, the melder has to set these titles and Dutch labels on its boxes. The grid's validation path needs a look as well: on invalid input it should revert the text and leave the editor open rather than ending the edit, and focus probably has to be handed back to the editor after the box closes.